In a spin edit, typing past either end of the range correctly replaces the text with the clamped value, but the caret jumps in front of it. The next digit then lands before the number. The caret should stay where typing naturally continues.

Today `TextChanged` parses the typed text and clamps it. When the rules say the shown text must change, for example a value past either bound or a sign the range cannot hold, it calls `WriteEditor(C)`. Writing the editor's text loses the caret position. Per the bug, the caret ends up at the start, probably because setting the text resets the selection. So typing "-100000" into a -1000..1000 range shows "-1000", and the next keystroke lands before the minus sign.

I'll route the rewrite through a small `RewriteTyped` helper. Before writing, it records how many characters follow the caret. After writing, it puts the caret that many characters from the new end. I don't simply move the caret to the end, because an edit inside the number should keep the caret in place. With 1000 shown, caret at 1, typing "5" gives "15000". That clamps back to "1000", and the caret should return to 1. The rewritten text can be shorter than the recorded tail, so the position is floored at 0 with `std::max`, which needs `<algorithm>`. The header also needs the helper declared. Tests should check the caret sits at the end after clamping at both ends, and stays put when the clamp happens inside the number.